Medium-sized allocations, such as the arrays of an octree leaf, are slow. The heap maps each one on its own and faults it in again on every allocation, because large blocks never pass through the heap, so its mapping threshold stays low. Medium blocks should be served from the reused heap instead.

Today the memory header sets MemLargeBlockSize to 4 MiB as its own constant. MemAllocateBlock maps blocks of that size and up in whole huge pages and takes smaller ones from the heap. The heap raises its own mmap threshold only when it frees a block it mapped itself. Our large blocks bypass it, so that threshold stays at its default of 128 KiB, and every block between there and 4 MiB gets a private mapping that is faulted in afresh each time. The fix is to tell the heap, once at startup in the host memory code, that its mmap threshold is our large-block size. I also raise its trim threshold so freed memory up to a generous bound stays around for reuse.

For that, the boundary must live in one place. Otherwise the heap's threshold and our routing could drift apart and open a gap or an overlap. So the host memory header owns HostLargeBlockSize, and this header includes it and defines MemLargeBlockSize from it. Callers keep using MemLargeBlockSize unchanged. A test should check that the two constants are equal and that blocks just below and at the boundary take the heap path and the mapped path respectively.